The systemd wake code and the logind portal code each carry their own list of D-Bus errors that mean "nothing is listening". The two lists have drifted: the portal check ignores a missing bus or a dropped connection. As a result it reports a lost bus as a portal refusal. Both should judge absence the same way.

Today SystemdWake::answered uses a file-local isAbsent. It treats ServiceUnknown, UnknownMethod, UnknownObject, UnknownInterface, NoServer, Disconnected and the NameHasNoOwner name as "no manager here". Any other error becomes attempt->refusal. Logind has its own isPortalAbsent, which covers only the first four types plus NameHasNoOwner. So when the bus is gone, Logind records a portalError, while the wake path simply moves on.

I'm moving the wider list into the shared header next to the pending-call helper, as an inline isServiceAbsent that takes a QDBusError. Both call sites will use it, and both local copies go away. The header now has to include QDBusError. I'm keeping the wider list instead of the narrower one because a missing or dropped bus really does mean nobody is listening, not that someone refused. Logind will therefore stop setting portalError for NoServer and Disconnected. A test should pin that down, and should also check that a genuine refusal, such as AccessDenied, still counts as a refusal on both paths. The wake path should behave exactly as it does now.